The log escapes names from archives, folders and servers only where a call site remembers to. Any spot that forgets lets a control character or newline break a line or imitate another, and a literal backslash looks the same as an escape. Every outside string written to the log should be escaped automatically, backslashes included, and each piece escaped exactly once. Lines then stay single and honest about odd names, which matters when users read the log to fix things by hand.

Right now, in `unzip_resource_fork`, the messages about a resource fork or Finder info that could not be kept call `xer_escaped` on `target` and `path`. In `zip_to_file`, the failure report prints `zip` as a string and then again through `zip.c_str()`. Escaping is the caller's job everywhere. That is why it keeps going missing, and why nothing can yet tell a backslash typed in a name from one the escaper produced.

I want the line object behind `xer` to escape any `std::string_view` it is given by default, with backslashes now doubled. Text the program writes itself is marked with an explicit wrapper, `xer_own`, and keeps its newlines and tabs. An opt-out is less likely to be forgotten than an opt-in. Once the stream escapes, a leftover `xer_escaped` at a call site would double every backslash. So the explicit calls here have to go, and so do the ones in the delete, cleanup, eject and settings code. Multi-part messages should be built as a single `xer_line` so they stay on one line.

The `c_str()` line needs its own care. A bare `const char*` probably takes a different overload, the one meant for the program's own literals, and would then go out unescaped. Wrapping it in `std::string_view` sends it through the escaping path. I should check that no other call site passes an outside `char*`. A test should feed an entry path holding a newline, a tab and a backslash into the resource-fork and open-failure messages. It should then check that each message is one line, showing `\n` and `\\` exactly once and with no doubled escaping.